The crash-walk test for whole patch applications builds everything by hand: its own folders, a fixed list of target files with their old and new contents, its own patch archive, and its own wrappers around the platform calls and message boxes. This duplicates the scripted patcher setup the other tests and the fuzzer use, so the three can drift apart. I want the stop-at-every-call and fail-at-every-write-or-read checks to run on that same shared setup. The guarantees must stay: every game file is old or new, nothing else changes, and a rerun completes.

Today the test is a fixture, CrashWalk, derived from PatcherRun. Its constructor pulls the Patch.ini text out of the fake platform, fills a global SimDisk image with folders and files, builds the patch from a hard-coded kTargets table, and swaps g_platform entries for Sim* functions that forward to g_disk. It saves the fake platform in g_fakePlatform so that RegSetDword and MessageBox can still reach it. ExpectOldOrNew walks kTargets, and a separate Questions() counts boxes captioned "Error". All of this repeats what the shared patcher scaffolding already knows. The fuzzer for the copy is moving to the same shared world, so this test is the odd one out.

My plan is to build the crash world from DefaultWorld(). I only add what the walk needs: the DATA and DATA\MAPS folders, an old EMPTY.DAT and an old ONE.MAP. I keep it in a global g_base that serves as the reference image. The targets are no longer listed by hand. ExpectOldOrNew iterates g_base.members. It strips the six-character "Files/" prefix, turns slashes into backslashes and prepends kGame. A file counts as new only if its node equals a plain, not-folder, not-read-only node holding the member's bytes. It counts as old if the file is absent and was absent in the base image, or, when present, its bytes match after a stop or the whole node matches otherwise. That keeps the rule that a stop may strip the read-only attribute. The patch file now probably sits on the simulated disk, so I erase kPatch before comparing the rest with g_base.image.

The platform overrides become world hooks rather than g_platform swaps. onBox gets CheckAtQuestion, which still checks the killed image at each abort/retry/ignore question while the disk is not stopped. setDword gets SteppedSetDword, which steps the disk and records into g_world->dwords, so the version write is itself a point where the walk can stop. I set titled to false because a stop while the texts are read leaves them empty. The completion box is then the untitled "O:VORN was updated!". Answers become a string such as "yiiiii" or "yr". A small free Apply loads the image and arms the fault through the world fields, runs RunPatch, and checks that no handles are left open.

I merge the two tests into one. The disk-full and read-error pass reuses the same world with onBox cleared, instead of rebuilding the fixture. Questions are now counted as boxes whose text starts with 'A', replacing the "Error" caption check. The old comment about aborts pointed at copy_worker_test.cpp. Now it only says aborts are covered by the flow table, and that still needs a look to confirm.

There are edge cases. A killed state and a power-cut state must each be rerun with the version dword restored to what the stopped run left. If any file is still old, that version must be 0x10000. On the read-error path with code -1, there must be no question, the killed image minus the patch must equal the base, and the version must be unchanged. For disk-full, exactly one question appears when the fault was injected and none otherwise. The run-count floors stay: more than 40 stops and more than 3 per fault kind. A drop there would mean the shared world exercises fewer calls.

Elsewhere, patcher_world.h has to provide DefaultWorld, RunPatch, PatchFile(world), kGame, kPatch, g_disk, g_world and the hook fields. The fuzzer and the pack and HPFS tests are being trimmed alongside, and none of them should lose coverage in the move.